Making a module from a task queue file goes ahead even when the file is damaged. That covers a file shorter than its header, a file cut inside the tasks, and one with no module number. The new module is built silently from whatever could be read. Instead, the user should see the reader's own "structure of the file is broken" message, keep focus on the queue file field, and get no module written. They should be able to continue on purpose if they accept the damage. A half-written module directory must also never be left behind.

Right now ModuleFromQueueFile builds a Task_CL from QueueFile and goes straight on. It sets ModuleWord60 from the factory number, saves the .tsk and writes the common .ini. Nothing checks queue.ReadError(). ModuleQueuePath also creates the module's own directory before any file is written, so a failure between the .tsk and the .ini can leave a partial module. I'll check ReadError right after constructing the queue. If it is non-empty and AcceptDamagedQueue is false, I put the converted message in Label15, move Focus to LinkField::QueueFile and return a distinct kDamagedQueueState, before any directory exists. The window's FromFileSaveClick then asks to continue with that message and reruns with the flag set. That keeps the prompt out of the model, so it stays testable. For atomicity I'll write both files into a StagedDirectory under ModulesDir and commit together. ModuleQueuePath then only creates ModulesDir itself.

Edge cases are the three damage kinds: the first 100 bytes of a real file, the file minus its last 7 bytes, and 128 zero bytes. Each must give the same refusal. Ticking acceptance should then make the module without any prompt.

The test should loop over those cases with SCOPED_TRACE. For each it checks the return state, the exact Label15 text "Нарушена структура файла" followed by the quoted path, the focus, and that the modules tree is unchanged. Then it sets AcceptDamagedQueue and expects 0, the 0000_4321 directory, and an empty prompt history.